The `panels` command's `--model` option accepts only a model name, while the other commands take either a numeric model code or a name. Passing a code to `panels` fails or resolves to the wrong model. `panels` should accept a code or a name like the rest of the CLI, and its help and error text should say so.

Today `ModelOf` takes the name from `--model`, falling back to the connection's simulated model, and resolves it with `ModelCodeOfName`. That only understands names, so a numeric code such as one used with every other command probably fails to resolve. It then yields 0 or something wrong. When the result is 0, `RunPanels` prints "Set the model with --model NAME." and returns `kExitUsage`. The project already has `ParseModel`, which takes a string and fills in a code, and which the other commands presumably use. I'll call it here instead of writing a second code-or-name parser, so the accepted inputs stay consistent across commands. If parsing fails I return 0, which keeps the existing usage path. The simulated-model value goes through the same parse, which should be harmless for a name. The configuration fallback stays unchanged.

The error message and the `--model` help text both need to mention CODE or NAME. A test should check that `panels --model` gives the same model for a numeric code and for the matching name, and that a bogus value still exits with `kExitUsage`.